A WebSocket client that finishes the handshake and then stops reading can make the server queue notifications for it without limit. The server should drop such a client once it falls too far behind, so that memory stays bounded, while clients that do read keep getting every notification. There must be a test that proves this.

The test helper raw_connection opens a plain IPv4 TCP socket to the loopback port and connects it, with no control over the socket's buffers. To test a slow client, the kernel itself must not absorb the whole stream. Otherwise a client that never reads still appears to take the whole stream, and a bounded "taken" count cannot be asserted. The fix is to shrink the receive window. I give the constructor an optional receive_buffer argument that defaults to 0, so existing callers are unchanged. When it is nonzero, I set SO_RCVBUF through g_socket_set_option before connecting, because the window is settled at connect time. This needs sys/socket.h for SOL_SOCKET and SO_RCVBUF.

The slow-client test then uses a 4096-byte buffer and a small unsent bound set through velmora_server_set_max_unsent. It should check three things. A reading client gets all volume and mute notifications in order. The slow socket is closed by the server. The bytes it took stay under max_unsent plus some slack, and well under half of what was sent. The kernel may round the requested buffer size, which is why the slack is there.